A worker's event stream cannot say how an update ended or which step it had reached. Today the parent only learns the end through a plain message line and the exit status. So it cannot tell a failure during writing from one during erasing, a refusal from a failure, or which turbo-flasher step went wrong. Each worker should report the step it moves on to as it goes. At the end it should report a structured outcome: how the update ended, the step and turbo step it was on, and its message. This must cross the line-based stream intact, including multi-line messages.

The stream codec today knows eight event kinds in the `eventNames` table. Each is either numeric, carrying `event.number` as decimal, or textual, carrying `event.text` escaped so that it stays on one line. `formatEvent` writes "@word value", and `parseEvent` reverses it, rejecting anything it cannot read so that stray output is shown as it is. The message kind used to carry the update's final message. `UpdateOutcome` has now become a struct with an end, an update step, a turbo step and a message, and `WorkerEvent` gains an `outcome` member plus two kinds, `step` and `outcome`. The codec has to learn both of them.

`step` fits the existing textual shape: its text is just `wordOf(UpdateStep)`, so it needs only a table entry. `outcome` is different, because it has five fields. I could cram it into `text` and leave parsing to the reader. Instead I format it as three words from `wordOf` for end, step and turbo step, then the escaped message. That keeps one line per event, reuses the escaping the other text kinds already use, and lets the message hold spaces and newlines, since it is everything after the third space. In `formatEvent` and `parseEvent`, outcome gets its own branch ahead of the numeric check. `outcomeEvent` is a small builder the worker can call. The table's size goes from 8 to 10.

On parsing, each of the three words must end at a space. Otherwise `parseOutcome` gives nothing, so "@outcome passed" is not an event. Each word must also be a name that `updateEndNamed`, `updateStepNamed` or `turboStepNamed` accepts. So "@outcome passed nowhere none text" is rejected for its unknown step. An empty message after the third space is fine and unescapes to empty. The last field of `UpdateOutcome` is set to `std::nullopt`, so whatever else an outcome carries does not cross the stream. Probably nothing the parent needs travels there, but the reader side still needs a look.

The worker side sends `stepBegun` as step events and maps `UpdateEnd` to exit statuses. The parent reading workers must use the outcome event rather than treating the message as the end. A test should round-trip a failed/writing/writing outcome whose message has a newline, and check all four fields. It should also check that step text comes back unchanged, and that the two malformed outcome lines parse as nothing.